In CheckPredictionInputs, the descriptor opened to probe each horse's file is closed with a raw ::close call. Other code is moving file operations onto the project's shared file-system layer. This spot should go through that layer too, so file access is consistent and can be observed or replaced in tests.

Right now CheckPredictionInputs loops over horse IDs. It skips any ID for which store::UmagotoFileName does not succeed. For the rest it opens app_path plus the name with common::OpenRegularFile, read-only. If the open succeeds it calls ::close directly. Any status other than NotFound goes into the failures list. The open already goes through common code, but the close goes straight to the OS. That is the one piece that escapes whatever the common file-system layer provides. The surrounding files are making the same swap, replacing ::close, ::pread, ::read and similar calls with common::Fs(). So I include common/file_system.h and close through common::Fs().Close(fd).

The close result was ignored before and stays ignored. How failures are collected does not change. The descriptor is only valid when the status is ok, so the guard stays the same. A test could substitute the file system and check that a successfully opened file is closed through it exactly once. It should also check that missing files still add no failure.